When saving a bill is refused because a colleague changed it meanwhile (a plain edit, not an audit), answering "No" to the stored-bill question leaves the user's values on the stored bill, so every later save is refused the same way. Answering "No" should always keep the user's values as a bill never saved, whose next save stores a bill of its own without asking again. This applies to goods bills and money bills. For a money bill, that copy may still try to settle bills the stored bill's audit already settled. The copy should settle only what is still open, and tell the user what changed.

Today `OfferStoredBill` in the money bill form and in the goods bill form first asks `UnsavedCopyStateText(refusal)` for a state text. It passes whether that text is empty into `StaleCopyQuestion`, and it calls `KeepAsUnsavedCopy` only when the text is not empty. When the refusal comes from an ordinary concurrent edit, the text is empty, so "No" does nothing. The form stays bound to the stored bill's IDX with the user's pending values, and the next save hits the same stale-row refusal. That is the loop the user is stuck in.

The cause is that the form treats "the stored bill was audited" as the only case in which these values no longer belong to the stored bill. Any refusal of this kind means the same thing: the stored bill is no longer the one these values edit. So I will always keep an unsaved copy on "No", with whatever state text `UnsavedCopyStateText` gives. `StaleCopyQuestion` then no longer needs the flag, and its callers in both forms drop the argument. Its own text and signature still need a look where it is defined.

Always making a copy raises a money-specific problem. The copy's settlement rows (`cdsReceMoneyBill`) were taken from the stored bill. If the stored bill was audited, those bills may already be partly or fully settled, and saving the copy would settle them twice. I could drop all settlement rows, but that throws away valid work. I could keep them as they are and let the server refuse, but that leaves the user with another refusal. I prefer to ask the server for the partner's open bills through the same call the settlement list uses (`kind_.openList` via `QDataByInt`). I then sum `WJJE` per trimmed `BILLNUMBER` and cut each row down to what is still open.

The trimming goes in a helper in the anonymous namespace, with a few edge cases:
- Rows that share a bill consume the open amount in order.
A row with a nonzero amount is kept only when its amount has the same sign as what is open. It takes the smaller amount in magnitude, with `SHOUDPAYMONEY` set to the open amount and `LEAVEMONEY` to the rest.
- A bill missing from the list counts as zero open, and its row goes.
- A row whose bill has less than 0.005 open in magnitude goes. So does a row whose nonzero amount cannot be matched in direction.
- If the open list cannot be read, there is no partner, or there is no open-list call, nothing is settled and every row goes, with a different message.
- If the kind has no settled-amount field, the rows stay untouched.

Each change yields one line naming the bill. After the copy is shown, `KeepAsUnsavedCopy` shows those lines in a prompt box, so the user is not surprised.

Besides the two forms and `StaleCopyQuestion`, the header needs `openSettledOnly` declared. The tests change too. The money window test's `RowChanged` case, where "No" kept values on the stored bill, becomes a plain-change case. In that case a colleague stores 120 in place of 100 without auditing. "No" must then keep the user's 250 as a bill never saved, and saving it must store a separate bill without a second question. The colleague setup moves into an `addColleague` helper, since more cases will need one.

The goods bill's `staleLineShowsTheRefusal` should pin down that "No" leaves the user's remark and 4 in place of 3 on screen, marked unsaved. The next save should create a new bill, and the stored bill should keep the colleague's remark. "Yes" should still show the stored bill with nothing pending, and on it the same change should save. A further money case would be worth adding: an audited bill whose settled rows were consumed, checking that the copy's rows shrink or disappear and that the prompt names each bill.